Gateway::Route has grown too long to follow. Commands on a get topic already have their own handler, but everything for a set topic sits inline at the end of Route. That covers finding the link's poller and module, turning "ON"/"OFF" on a switch bit into a set-bit or clear-bit, the allow-list and payload checks, and queueing. I want the set-topic path to stand apart the way the get path does, so Route only screens the command and dispatches it. Behaviour must not change: the same refusals with the same wording, the same queued commands and the same status notes.

Right now Route does its early refusals, including the one for a reload in progress. It then hands a get topic to RouteGet and returns. If the command is not a get, it carries on inline. It looks up the poller whose spec name matches where->link and finds the module on it. It maps where->command to a CommandKind, or, when that fails, to an "rb" bit poll. For a bit poll it checks that the payload is "ON" or "OFF", then rewrites the kind to kSb or kCb and the payload to {"bit": N}. It refuses if the module or the kind is missing, or if the kind is not writable. It parses the payload, submits a PendingCommand, refuses with "too many commands waiting on the link" if Submit fails, and notes success in status_. None of this is wrong. It just makes Route lopsided next to RouteGet.

I am moving that tail into a new member, RouteSet, declared in the class beside RouteGet with the same note that Route's lock is held. Route's last step becomes a single dispatch: RouteGet(command, *get) if there is a get, otherwise RouteSet(std::move(command), *where). RouteGet takes the command by const reference. RouteSet takes it by value, because the bit path rewrites command.payload. Moving into it avoids a copy, and the ternary evaluates only one branch, so the move never touches the get call. RouteSet takes the topic as a const CommandTopic reference, so every where-> becomes where. I am not passing the whole set of things Route computed. Only the command and the topic are needed.

The non-get branch used to dereference where with no check, so it already assumed where is set whenever get is not. Dereferencing *where at the call keeps that same assumption. It is still worth a look that every path into that branch sets where. The lock is still held by Route when it calls RouteSet, so the lookup over pollers_ and the Submit call run under it as before. No other caller needs to change, since Route's signature stays the same.

Tests should pin down that the behaviour has not moved. "ON" and "OFF" on an rb switch should queue sb and cb with the bit payload. Any other payload on a bit should be refused with "a bit takes \"ON\" or \"OFF\"". An unknown module should give the "no module … on link …" text, and an unknown command should give "no command …". A command that is not writable, a bad payload, and a full queue should each refuse with their existing reasons. An accepted command should record its status note with the command, link and module.